While a scan runs, the window takes no user input until the progress dialog appears, and Clear List is disabled. A scan reads neither list, so the user should be able to clear the list and use its gestures right away, the way a scan that yields to its window lets them.

Right now WorkProgress::Run calls HoldActions(true) on the actions, which disables every control that starts an action or changes the lists, Clear List included. Until the dialog exists, the loop then runs with ExcludeUserInputEvents, so the lists take no input at all. That is correct for work that reads the lists. A scan reads neither list, though, and holding its list's editing only gets in the user's way. I will give WorkProgress a LeaveListEditing() switch, a leaveListEditing_ member that starts false, and pass it on through HoldActions(hold, leaveListEditing), which defaults to false. MainWindow skips clearList_ when the flag is set. Run uses AllEvents from the start when the flag is set.

The other controls (add files, add folder, start, samples, options) stay held either way. Callers that never set the flag behave as before. The interface default and the MainWindow override both need the new parameter. Tests should check that Clear List stays enabled during a scan while the other controls are disabled, and that list input is served before any dialog appears.